The tests and tools should build cleanly with stricter compiler warnings, especially the warning for a float silently widened to double. Today several spots mix float and double arithmetic, and the warnings drown out real problems. In the noise tests, for example, a float sample is added straight into a double sum. The noise tests also still call the old name for clearing the generator's state, which probably no longer matches the Noise interface. All of this should compile warning-free without changing any computed result.

The noise tests build a Noise, point it at a fixed RandomSource, and call reset() before rendering. They also call reset() after the pink filter test to check that b0, b1 and b2 return to zero. The Noise type is probably getting clear() in place of reset(), perhaps as part of the same naming pass that turns Filter::setup into setUp. If so, every call here has to follow, or the tests stop compiling. I still need to look for other callers of the old name elsewhere in the project.

The other problem is in the white-noise test, where `sum += l` quietly widens a float into a double. With a double-promotion warning turned on, that line gets flagged. An explicit static_cast<double> makes the widening visible and gives exactly the same value, because float to double is exact. I prefer that to making the sum a float, since a float accumulator over 100000 samples would lose precision and could weaken the mean check that follows. The same kind of casting is needed in the MIDI timing code, the lowpass coefficient code, the zero-crossing helpers, the benchmark and the byte writer, where uint16_t values are narrowed into unsigned char. Each cast has to keep the arithmetic identical.

No new test is needed. The existing ones should keep their expectations unchanged: the pink filter values after one impulse and one zero input, the zeroed state after clearing, left equal to right for white noise, and bad type values falling back to white. Passing them, with no warnings from the stricter flags, shows that the renames and casts changed nothing that matters.